When the answers go to a file and the program then writes a note to standard error, such as the one saying a query ran out of heap, the note's placement does not depend on where standard error goes. If output stopped mid-line (for example after `write(started)`), the note should start a fresh line only when standard error is that same file, so it does not stick to "started". When the notes go to a file of their own, each note should be written exactly as it is, with no stray blank line before it.

The runtime already tracks whether its output stands inside a line, so a note on a shared terminal can begin on a line of its own. When standard output is redirected to a file, that tracking is probably still applied without asking whether standard error leads to the same place. The result is a line break wrongly added to a file that holds only notes, or a missing break where notes and answers are mixed in one file. Deciding from whether either stream is a terminal does not answer the real question, which is whether both descriptors refer to one file. I plan to compare the device and inode of descriptors 1 and 2 with fstat, and add the line break only when they match. Where standard error is elsewhere, the note is written unchanged.

Edge cases include `2>&1` into a file and both streams on the same terminal, which should keep its current handling. Another is a note written when output already ends a line, where no extra break may appear. The exit code after the heap runs out must stay 2.

The test runs the runtime on a pseudo-terminal, with a shell redirecting standard output to a file. Standard error goes either to a second file or to `&1`. LD_AUDIT hides libedit so the terminal's own line input hands over one typed line per read. The test types a fact and then a query that writes "started" before its recursion runs out of heap. It reads until the session ends and checks for exit code 2. The separate file must hold exactly the heap note and a newline, and the shared file must end with "started", a newline, the note and a newline. The test drives `TerminalProcess::type`, which is also gaining a timeout on typing.